When velmora is started with a game folder named relative to the working folder, such as `velmora tang` or `velmora ./tang/`, the folder is accepted. But "启动游戏" then fails to start the game, because the game runs inside its own folder, where that relative name no longer points anywhere. A failed start also tells the player nothing. A relative GAME_DIR should behave exactly like an absolute one. A lone `-` should count as a folder name.

Right now ReadCommandLine builds a path straight from the folder text on the command line. It checks HoldsGame against it and keeps it as gameDir. That check passes because it runs from the working folder. StartGame, though, launches sking.exe working in gameDir, so a kept relative name is resolved against the wrong base. I want the folder made absolute once, in ReadCommandLine, while the working folder is still the one the user meant. Resolving later, in StartGame or the window, would depend on the working folder staying put, which I can't promise. I'll use std::filesystem::absolute with an error_code instead of canonical. It doesn't follow links or require the path to exist, and it keeps the user's spelling. So `./game/` becomes the root joined with `./game/` and is not normalised. If absolute fails, the folder is reported as not a game folder, exit code 2, same as today.

The GameFolderTest rows need to pin this down. A relative `game`, `./game/`, and `-dash` after `--` should all come back prefixed with the test root. A lone `-` should be taken as a folder: it is rejected with the not-a-game message, and alongside `@game` it gives "more than one GAME_DIR" plus usage. Along with this, StartGame should report why a start failed rather than return a bare bool. The window should show that reason. ErrorWords should move out of save_session into a shared place so both can use the same player-facing words. The main window tests cover starting the game from a relative folder.